Inflating is slower than it should be, especially for large reads. Every decoded byte lands in the level's output ring first and is then copied to the caller. Each new level zero-fills a ring of more than 32 KiB. Each level rebuilds the fixed-code tables the first time it meets a fixed block. A dynamic block's code definitions are read one bit at a time.

I want large reads to get their bytes without the extra copy, and levels to be cheap to create. Decoded output, error messages and failure behaviour must stay exactly as they are, whatever read sizes the caller uses.

Today `InflateState` owns a ring, `window`, of `inflateRingSize + inflateRingSlack` bytes. It is zero-filled at creation, and the code relies on that. A match whose distance reaches before the first decoded byte reads those zeros. `inflateFastLoop` decodes into the ring, and every read then copies out of it. The fixed-code tables are built on first use into `fixedLiteralTable` and `fixedDistanceTable` for each level. `InflateTable` ends in a flexible `entries[]` array, so a table can only live in one heap allocation. The code-length order table is private to the bit-by-bit decoder.

Several costs add up. A read of tens of kilobytes pays for decoding into the ring and then a memcpy out. Opening many small streams pays for clearing the whole ring each time, even though most of it is never read. Every level that sees a fixed block builds the same two tables again. A dynamic header can be long, and reading it bit by bit is slow even when the whole header is already buffered in the level below.

My plan is to decode straight into the reader's buffer when the ring holds nothing undelivered. Afterwards I make the last (up to 32 KiB) of what was produced the ring's history, so later matches still find it. Small reads, below `inflateDirectMinOut`, keep going through the ring, because setting up the direct path costs more than it saves for them. Making the ring bigger or the copy-out faster would not remove the second copy. For the fixed code, I make both tables constant data built at compile time and shared by every level. That forces `entries` to become a pointer: it points right after the record for a built table, or to static data for the fixed ones. The table pointers become const throughout, and `inflateFreeTable` must ignore the fixed tables as well as null.

Dropping the zero-fill has a cost of its own. Zeros before the first byte now have to be produced explicitly. `windowCopyMatch` must compare the distance with `total + windowPending` and write zeros for the part that reaches back too far. The fast paths need the same check. The write position has to keep advancing by every decoded byte modulo the ring size, including bytes decoded directly, so that later distances still land correctly. Match copies may overshoot the match end by up to `copyOvershoot - 1` bytes. In the reader's buffer, that means the direct loop must stop decoding early enough to leave that much room before the end. A stored block read directly gets the same history treatment, except for the bytes that end the final block. The Huffman step also needs a way to return after each symbol (`symbolAtATime`). Otherwise a large read could never catch the ring empty and switch to the direct path.

The shared code-length order moves into the header, because the new buffered header reader needs it too. That reader must leave the input untouched when the longest possible header is not yet buffered. For invalid definitions it must log exactly what the bit-by-bit reader logs. Code that holds an `InflateTable*` must move to const, including the table test.

Tests should check that the output is byte-identical for every read size: one byte at a time, around the 64-byte threshold, and one large buffer. The inputs should include stored, fixed and dynamic blocks and matches that cross block boundaries. They should also check that a match reaching before the start yields zeros on both the slow and fast paths. Fixed blocks must decode correctly through the shared tables, and freeing them must do nothing. Truncated and invalid dynamic headers must produce the same errors on both header readers.